The emulator runs slower than it should. Every memory read and write, and every opcode fetch, goes through a hook call, and counting T-states or enforcing a T-state limit adds another call for each instruction. Plain memory should be read and written directly. The hooks should see only the accesses that matter: the BDOS and BIOS entry pages, breakpoints, single stepping, the PC read-out, and the debugger's marked pages. Counting, the T-state limit and the window's message handling must behave exactly as before, but without a call per instruction. A run must still stop at the instruction that reaches the limit.

Today every byte goes through the core's hooks, and UpdatePageMaps is an empty stub whose comment says so. For a data read, FetchHook returns Z80Memory directly. For an opcode fetch it goes to PlainOpcodeFetch, which checks for a service page, any breakpoints and single stepping before taking the common path. MemoryWriteHook just stores the byte. The constructor installs InstructionDoneHook, and RunZ80 drops it when nothing is counted, so a counting run pays an indirect call for every instruction. The window gets its turn from the fetch trap, which calls LetMessagesRun when MessagesDue says so, and from MessagesFetch.

The cost is the indirect call per access. I want to give the core three maps of 256 page pointers each, pointing into Z80Memory, with a null entry wherever a hook must see the access. The fetch map is null for the service pages 00h, FEh and FFh, for any page holding a used breakpoint slot, and for pages the debugger marks for fetches. It is null for every page while single stepping, the PC read-out or HookEveryPage is on. The read and write maps are null only under HookEveryPage or the debugger's read and write marks. FetchHook and MemoryWriteHook then mostly serve those unmapped pages, and their comments should say where a debugger's look at a marked access belongs.

Counting moves to slices, handed over through SliceHook into SliceEnded, which adds the slice's T-states and steps when CountingRun is set. I keep InstructionDoneHook for a host that really wants every instruction, but the constructor now leaves it null. The window has a problem once most fetches bypass the hook: the MessagesDue check in the fetch trap would no longer run in a long loop. So SliceEnded also lets messages run. NextSliceLength sizes the slice at about MessageStride fetches, taking four T-states per fetch and a stride of at least 1. It caps the slice at what is left of TStateLimit, using 1 when nothing is left, and uses 1<<30 when neither the window nor the limit applies.

The limit stops the run with the instruction that reaches it. StopReason becomes TStateLimit only if the run is still going, so a warm boot caught in the RET's fetch keeps its own reason. The window's handlers can set breakpoints, turn on single stepping or change the marks, so the maps have to be recomputed after every LetMessagesRun. That covers SliceEnded, MessagesFetch and the fetch trap. The same applies after both pause loops and in FinishDoCall, where SingleStepEnabled is restored and a breakpoint may have been removed. MessagesFetch also has to re-check single stepping after the window's turn, as it already does. SliceEnded skips the window once Running has cleared.

Outside this file, the header needs the CountingRun flag, the three map arrays and the new declarations. RunZ80 probably has to set CountingRun, start the core with NextSliceLength, and call UpdatePageMaps at the start of each run. Every other place that changes breakpoints, single stepping, ShowPC or the debugger's marks outside a run needs a look to make sure it refreshes the maps. The constructor builds them once so the core never sees empty arrays.

Tests should pin down several things. The TStates and Instructions totals must be the same with HookEveryPage on and off. A T-state limit must stop on the same instruction as before, with a stop reason other than TStateLimit kept when both happen at once. A breakpoint on an ordinary page must still trigger, including one set by a handler in the middle of a run. Single stepping must stop on every instruction, BDOS and BIOS calls must still be trapped, and the window must keep getting its turn in a tight loop that makes no service calls.